Turning the ignition key does nothing at the moment. StartStopEngine is an empty stub, so the simulator never cranks, never starts and never stops the engine, and none of the readings or windows react to the key. The key needs to behave like the real thing. From rest it should crank the engine, with a voltage drop under the starter and faults that can stop it, and then settle at idle with the alternator charging. From running or cranking it should shut everything down. Other code also needs a way to stop the engine without risking a start.

Today StartStopEngine has an empty body. Every caller that is meant to start or stop the engine gets nothing back. The engine flags never change, the speed and voltage read-outs stay put, and fault-finding cannot be practised at all, because a fault only shows itself while the engine is cranking or running. I'm writing the whole sequence in this file. StartStopEngine becomes a toggle: if EngineRunning or EngineCranking is True it stops, and otherwise it starts. I'm also adding StopEngine, which only stops. The start path needs StopEngine itself when cranking is too slow, and a stop-only entry point can never start the engine by accident.

The start sequence goes like this. Select neutral and take the starter speed from the battery voltage (SystemVoltage * 11). Zero the outputs. Move to the cranking position, where the load drops the voltage by a volt and sets cranking timing, dwell and the injection duration from ecu::crankingInjectionFor. Then apply the injected faults. Some faults blank the ignition or injection outputs. Some set CriticalFault, some cut CrankingSpeed by 0.8, and fault 36 simulates a flat battery by forcing 9 V and a cranking speed of 80. If CriticalFault is already set, the function returns with the key left in the cranking position. After that comes a ramp from 70 up to CrankingSpeed, ten compression strokes that wobble the speed by 5, and then three outcomes. Below 100 the program shows a message box and stops. A critical fault offers OK to keep cranking for tests or Cancel to stop. Otherwise the engine settles at 800 rpm, 14 V, and is marked running.

One awkward detail is the shared LoopIndex. Other handlers run during DoEvents, and they could move it. The ramp therefore counts with its own local variable and only mirrors the value into LoopIndex. Afterwards I set LoopIndex to where a counted loop would have left its counter: rampEnd + 1, or 70 if the ramp never ran. Any reader of LoopIndex then sees the value it expects.

The other hazard is yielding. Every DoEvents or Pause lets the user close a window. If I cached a form pointer before the yield, I could use it after the window has gone. So I call frm<...>() fresh after each yield, and showCrankingSpeed looks its two windows up each time. I considered holding pointers for the whole sequence. It's less code, but it breaks as soon as someone closes the starting or charging window mid-crank. The progress bar value is clamped to its maximum because the wobble can push the speed past it.

Stopping resets the control window: neutral, throttle off, auto unchecked. It clears the starter gauge, zeros the speed, load and outputs, and caps the voltage at 12. It then detaches the MultiScope, if that form exists. It loads Blank.msf through invokeMethod, resets the connection button text, and restores the current tool through the main window's menu handlers by ToolMode. Mode 9 shows the telemetry picture instead. Still to confirm are the slot name loadWaveform on the scope form and that frmMainscreen exposes those menu handlers publicly. The controls, starting and charging forms also need the widgets used here, such as optGear, lblStatus, pbrStarter, txtCrankingSpeed and hsbVoltage.

Tests should cover the following. A clean start ends with EngineRunning True, 800 rpm and 14 V. A second call stops the engine, leaving the speed at 0 and the voltage capped at 12. StopEngine on a stopped engine leaves the engine stopped. Faults 31, 32 and 35 leave EngineCranking True and never mark the engine running. Fault 36 goes down the too-slow path and stops the engine. LoopIndex after the ramp equals the cranking speed plus one.